When a batch encrypts or decrypts files with "keep source" turned off, the source is deleted after the output is written. Nothing checks whether the source changed in the meantime. If another program appends to or rewrites the file while it is being processed, those new bytes are deleted without ever reaching the output. A source should be removed only if it is still exactly what was read; otherwise it should be kept and the file reported as unfinished. The closing caption also always says "祝贺你,处理完毕！", even when some files were not processed or not removed. It should say so instead.

Today `finish` takes the source as a plain path, records the output, and then calls `removeSourceAfter(source, {output})` whenever `keepSource` is off. A failed `Status` is passed to `fail`. Nothing ties the file being deleted to the bytes that were actually encoded. For the legacy format there is a completeness check, but it compares the output's size with `FileReader(source).size()` read afresh after encoding. If the source grew while it was being scrambled, that check compares against the new length and reports the output as incomplete. If the source was rewritten to the same length, the check passes and the changed file is deleted.

The fix is to record the source's state before reading it and to carry that record all the way to removal. In `encrypt` I take a `SourceSnapshot` via `takeSourceSnapshot` right after the `qrz` skip and before `EncodeFile` or the sealer touches the file. In `decrypt` I take it after the name-length check, which needs no file access, and before the source is read. A snapshot failure is an ordinary `fail`. `finish` then takes the snapshot instead of the path. The legacy size check uses `snapshot->size`, the length the source had when it was read, which is what a scrambled copy must match.

Removal now goes through the snapshot-based `removeSourceAfter(source, {output}, frontend_, report)`, the form the page batch also uses. It takes the frontend and report, so it probably shows and records its own outcome. `finish` just returns `FileResult::Failed` when it returns false, rather than wrapping an error in `fail` a second time, which would likely report the same file twice. I prefer this to re-reading and comparing the source inside this file. The script and page tools use the same snapshot helpers, so every tool decides "unchanged" the same way. I still need to check how `removeSourceAfter` treats a file that was changed, and whether its false return can also mean cancellation for this batch, as the page batch's `report.cancelled` check suggests.

The closing caption must reflect the outcome. I keep the legacy-kept information message first, then call `showUnfinishedSummary(report, frontend)`. If it reports unfinished files, the caption becomes "处理结束,有文件未能处理！"; otherwise it stays "祝贺你,处理完毕！". Moving the caption after the message means the user reads the explanation before the final status. The legacy decrypt branch that keeps its sources should keep working as before, but I should confirm it does not now leave a snapshot unused in a way that matters.

Tests should cover three cases. An unchanged source is deleted after a successful encrypt or decrypt, and the output is listed. A source that is changed between the snapshot and removal, for example by appending while encoding, is kept, its output is still written, and the report marks it unfinished with the unfinished caption. For the legacy format, a source that grows after it was read must not be reported as an incomplete output purely because of the growth; that comparison uses the snapshot length. A batch with any failure must not end with the congratulation caption.